When a player name ends in a double-byte lead byte with no trail byte, for example a name cut short mid-character, the screenshot file name breaks. The '_' separator after the name is read as that character's second byte. Names like this should still give a clean file name that the chat can link.

ScreenshotName builds "name_id_date_time" from the player name. It already replaces characters that are unsafe in a path, so "../x" becomes "___x". Bytes above 0x7F probably pass through unchanged, which is right for whole two-byte characters such as "\xC5\xDC". A lone lead byte at the very end, like the trailing "\xBA", is different. Once the separator follows it, anything that decodes the name as double-byte text joins "\xBA_" into one character. The separator is then lost, and the name and id run together.

I'll make the sanitising loop aware of lead bytes. It copies a lead byte together with the byte after it. A lead byte with nothing after it becomes '_', as other unusable input already does. I'd rather not drop the byte silently, because replacing it keeps the result in line with how other bad bytes are handled. The test should pin down three things. A complete pair stays as it is. A dangling final lead byte turns into '_', which gives "\xC5\xDC__1_…". The existing ASCII cases keep their current output.